Every time the login screen opens, the cashier has to type the server address and e-mail again, and the empty address field gives no clue what format it expects. The screen should start from the last address and e-mail used, so only the password is needed. It should also show an example address while the field is empty.

Right now LoginScreen builds its URL, e-mail and password fields empty, and nothing can fill them from outside. The app state is starting to keep the last account URL and e-mail after a successful login, but never the password. So the screen needs a way to take those two values. I'll add a prefill method that writes the text into both line edits. It also has to push the same values into _state through setUrlText and setEmailText. Setting text programmatically may not run the same path as typing, so I set the state directly rather than trust that LoginState already agrees with what the fields show. When both values are present, focus goes to the password field, since that is all that is left to type. If either value is empty, I leave focus where it is.

For the empty-field hint I'll use placeholder text and not a prefilled prefix. That way an address someone types with http:// is taken as typed and isn't mangled. Tests should check three things: after prefill the state holds the given URL and e-mail, focus lands on the password only when both are non-empty, and the placeholder never becomes part of the URL text.